At startup the first screen's pictures (main background, navigation bar, tab bar, download button, tab icons) are decoded one by one on the UI thread while the window is built. This slows the first frame. They should be decoded in the background so the first screen finds them ready.

Right now main() sets up the main queue, handles the tour case, and then builds the PhoneWindow. The window builds on Pictures::pixmap, and each call reads and decodes its PNG with a QImageReader on the UI thread. The first frame therefore waits on every decode in turn. A QImage can be made on any thread, so I can start the decodes right after the tour check, before the window is constructed. PhoneWindow's setup then runs on the UI thread while a worker decodes. pixmap() still turns the decoded image into a QPixmap on the UI thread. It waits if the image is still being decoded, so a prefetched name never loads twice or out of order.

The call has to come after the application object exists. pathOf depends on the pixel ratio, and a wrong ratio would prefetch the 1x file. The list is plain file names, so the existing plain-name check still applies. A missing file just leaves no image, and pixmap() reports it as before. The test should check four things: a prefetched picture matches a normally loaded one, its pixel ratio is correct, an escaping name is skipped, and an absent file stays null.